When a list keeps loading in the background and new rows stream in, the grid model can only reset itself. Every batch jumps the view, loses the scroll position and flickers. In unsorted order, rows that only arrive at the end should simply appear at the bottom, and the view should stay where the operator left it.

Today DataSetModel::reload() is the only way to tell the view the data changed. It wraps everything in beginResetModel/endResetModel and re-reads the field indexes and the marker row. That is fine for a full reopen. For streamed batches appended to the same DataSet, it throws away the view's scroll and selection state each time. So I want an incremental path. The model remembers how many rows it last announced (m_rows, set in reload). The new path compares that count with m_ds.rowCount() and announces only the tail with beginInsertRows/endInsertRows from m_rows to now - 1.

This is only valid when rows really land at the end. If the dataset has an index (indexName() not empty), the new rows fall among the old ones. If the count shrank, the old rows changed too. In both cases I fall back to reload(). An unchanged count does nothing. The grid decides separately whether to set the current row when the list was empty. A test should append batches with no index and check that rowsInserted fires with the right range and no reset occurs. It should also check that a sorted dataset triggers a reset.